On a quick-formatted FAT32 card, the deep scan's step after the sweep, where it reads each photo that lies in pieces to place it, can take a long time. During that step the user should still see progress and be able to cancel. A cancelled scan should stay unfinished and resumable. Resuming it should place the remaining photos and complete. A photo written in three pieces around live files should come back whole, not just photos split in two. Recovery must never write to the source image.

The carving path in `CFileTypeRecovery::CarveAt` handles a JPEG split in exactly two. `SplitJpeg` returns a split with `firstLength` and `length`. `covered` then lets the sweep skip only that first piece. A photo in three pieces, with live clusters between its pieces, therefore either comes back truncated or keeps its measured contiguous size. The background work makes the gap search go join by join. `SplitJpeg` then returns a layout of pieces. The structure walks also measure through the volume's free-space stream while a file is measured. `covered` becomes the first extent's length. This keeps the sweep from skipping clusters that belong to other files.

Reading each fragmented photo to place it is real I/O after the sweep, and it can be long on a card with many such photos. I need the coordinator to report from that step and to honour a cancel returned by the progress callback. How the deep engine reports there today still needs a look. I expect it either says nothing during that step or ignores cancellation there. I would rather report through the existing callback than add a new channel, because the UI already listens to it. The test identifies these reports by `kDeepWeight`, a percent of 110 and a total of 0, meaning the sweep's end with no sector count. That convention must hold, or the test would count nothing.

The edge case that matters is cancelling during placing. The scan must return `ScanCancelled` and still leave resume state, so that `HasResumeState` is true after `ScanLogCatalogue` reloads. The resumed scan must not treat placing as already done. It must run placing again, report for each photo, and then finish with 0. Placing has to be part of the resumable state, not something that runs only once at the end of a scan that was never interrupted.

The coordinator test should use the `fragcard-fat32-qf.img` fixture and cancel at the first placing report. It then checks that at least one report arrived and that the scan was cancelled. Next it resumes, expects success, and expects at least 8 placing reports, one per photo in pieces at the least. It searches for jpg records of P02's size and recovers them one by one until one matches. At least one must match P02.JPG byte for byte. Finally the image's SHA-256 must be unchanged.